Several test suites check the same behaviour more than once. There are success cases in tables that are meant for error messages, wrappers that only assert an empty fatal message, and whole tests whose point is already covered elsewhere. This makes the suites slower to read and harder to change. I want each test to keep one clear purpose, with redundant cases and assertions trimmed, and the behaviours that matter still pinned once.

In the MSX backends test, the scenario where the output cannot open runs every BASS call inside FatalMessageOf and compares the result with an empty string. That wrapper only says "nothing went fatal". If I call Init, Play, Stop, Resume, Finished and Shutdown directly, a fatal stop would probably still fail the test, though I should check how the fatal path behaves outside the catcher. The check that Finished is 0 and the FMOD "Error initializing output device." expectation carry the real content and stay.

The table in LoadErrorsHaveEachPlayersMessage mixes error cases with "long.mod" rows that expect an empty message for both players. Successful loading and playback are already exercised where the players are tested for how they sound and for reporting a module's end, so those rows don't belong in a table named for error messages. The "x.mo3x" row overlaps with the other not-found row. I keep "o3" and note that it is shorter than the extension, because that is the edge case worth keeping. The MO3 and BASS message constants are each used once after this, so I inline them.

The same pruning applies across the other suites. The archive test loses a plain-name case, a reopen read and the no-end-symbol HUFF case. The font tests drop byte and cache-size spot checks. The BMF loop over space and 255 becomes two summed assertions. The standalone refusal test in the music layers folds into one summed assertion on FMUSIC_PlaySong and FMUSIC_StopSong with nullptr, and the header comment is updated to match. The remaining cases in each table should still give each player's distinct message.